When I press Write Command or Print Test String in the Command Test Editor, nothing tells me the bytes went out or how many went. I want a quiet confirmation near the byte count, with how many bytes were sent and when. It should go away once I edit the command, because it no longer matches the text.

Right now WriteToPrinter calls m_port->Write. On the short path it throws the return value away. On the progress path it keeps the value in sent and does nothing more with it. ShowByteCount only shows the parsed count of the current text, so a successful write gives no feedback at all. A message box is too heavy, since writes happen often. The count label is already there and is updated on every edit, so I'll add a remembered string, m_lastSent, and a ShowSent(int32_t) helper. ShowSent formats "N bytes sent at HH:mm:ss" and refreshes the label. ShowByteCount appends that string when it is not empty.

I also need the short path to capture sent. OnChangeCommandText must clear m_lastSent so the note never describes text that has since changed. There are some edge cases. "1 byte" should be singular. A negative return should show as 0. A zero-byte write from a text made only of separators should still report. The label's fixed accessible name would mask this changing text, so it should go. The send buttons should stop being auto-default, so that an Enter pressed in a message box can't fire another write. A test should check the format, the singular case, and that the note clears on edit.